The appointment book looks the same for every booking for a day, so staff cannot tell which orders came from the salon's online booking page and which were entered at the desk. Bookings made through the page should be recognisable in the day's book, so staff know which clients booked themselves.

The day loader in this file builds each PlannerItem from ZPLAN for the date. It then attaches service names through a per-kod hash keyed on kod_zplan, and finally computes card balances. Nothing it reads marks where an order came from. Page bookings are recorded in ONLINEBOOKING against their kod_zplan. One way to mark them is to match the "Онлайн-запись" text that the booking leaves in prim, but staff can edit that note. So I take the ONLINEBOOKING row as the source of truth.

I follow the services pattern already used here. One query joins ONLINEBOOKING to ZPLAN on the same dt binding, which keeps it to the day's orders. The keys go into a QSet, which needs its include, and each item gets item.online from a lookup. PlannerItem needs an online field, and the book's display has to render it; that part still needs a look. A cancelled booking probably still has its ONLINEBOOKING row, but cancelling deletes the ZPLAN order, so the join drops it. A test should check that a page booking shows online, that a desk order on the same day does not, and that a booking on another date does not mark anything.